Run/Continue in a debug session skips a breakpoint set on the script's first statement, such as line 1 or the first code line after a #! header. Perl already stops there, yet the script runs on. The debugger's replies to the IDE's breakpoint commands, such as "Line 6 not breakable.", also never reach the pager. The session should stay on that first breakpoint and show those replies.

Today, when Run/Continue starts a debug session on an idle script with breakpoints, the IDE types all its commands up front: one "b N" per breakpoint, then "|c", all ending in CR LF. The "c" is sent before perl reports where it first stops. Perl always halts on the first statement, so a breakpoint there is already passed when "c" arrives, and the run goes on to the next breakpoint or to the end. The bare "b" commands also keep their replies out of the pager, so an unbreakable line fails silently.

I will send each breakpoint as "|b N" so its reply goes to the pager. Then I wait for the first prompt and read the line. If a breakpoint is on it, the session stays there, typing "|." to show the spot instead of continuing. Otherwise it sends "|c". That continue now ends in a bare LF, and this test has to expect it. Right after the click the test can check only the first two entries. The "|c\n" entry is checked once line 6 is reached, because line 2 carries no breakpoint. Other tests should cover a breakpoint on line 1, on the first statement of a #! script, and on an unbreakable line.